The held trace forgets how far it was written, so a shorter trace or run that replaces a longer one can leave stale samples of the longer one behind. The fix must make tests that write straight into fp_output state how many samples they write.

This test writes 10240 samples of 1.0 straight into fp_output before plotting and changing the interval. Elsewhere, the held-trace code is starting to track how far fp_output has been written. Clearing, placing a shorter recording and putting back an image then only zero up to that point, not the whole array. A direct loop into fp_output bypasses that tracking. After it, a later clear would stop short and leave the ones behind, and an image would not cover them. So the test has to go through writeTraceSamples. I use the overload that takes a count, so only 10240 samples are recorded as written, not MAXDATAPTS, which keeps later clears cheap. The other choice, the count-less form, would mark the whole array as written.

I fill with std::fill inside the callback, which needs the algorithm header here. The assertions stay the same. The test should still show that a new interval recomputes the time base over those 10240 samples. Other tests that write fp_output directly, such as the fit-start and file-menu fixtures, need the same treatment. I should probably grep for any remaining raw writes.